Several SCC provider test files each keep their own copy of the output-window recorder: a file-level vector of captured lines and a callback that appends "TYPE TEXT" to it. The project-binding tests and the status-query tests duplicate this verbatim. The recorder should live in one place in the shared provider test support, so every suite captures output-window text the same way and new suites don't copy it again.

Right now the project-binding test file and the status-query test file each declare a file-scope std::vector<std::string> textOut and a RecordTextOut callback that pushes std::to_string(type) + " " + message. The fixtures clear that vector in their constructors and reset the callback to nullptr in their destructors, and the assertions compare the vector directly. The copies are identical, so the only problem is duplication, and it will grow as more provider suites want to check output-window messages.

I'll move the recorder into the scctest support next to ProviderTest. I'll declare it in the header and define it in the support source. The storage goes behind an accessor returning a reference to a function-local static vector, rather than a plain global. That keeps one definition across translation units and avoids any static-initialisation ordering worry. The fixtures keep their own lifecycle. They clear the lines in the constructor. The status-query suite registers the callback through SetTextOutCallback, and both suites still unregister it in the destructor. Because the vector is now shared, clearing it per fixture matters more. Leftover lines from another suite would otherwise leak in. The existing expectations should pass unchanged: the exact "1 Project, 'Mobile\", is unknown." line, the per-case told vectors in the refused-query loop, and the empty-output checks.